The activity card's legend for command outcomes sits centred above the bars, inside the chart, and leaves an empty band above the plot. It should sit as one compact row at the card's top trailing edge, above the bars. The swatches must keep their outcome colours when a bar is selected.

Today ActivityChart uses QChart's own legend, aligned to the top and given the window text colour. Qt centres that legend and reserves a band above the plot for it. Because selecting a bar fades the other sets, showSelection also has to walk the QBarLegendMarkers and paint each swatch back with its outcome's colour role. I'll hide the chart's legend. The card view will then draw its own row: a plain widget holding a leading stretch and one swatch-plus-label entry per outcome, placed in a column above the chart inside the card's content. Since this row does not belong to the chart, fading the bars can't change it, and the marker-repainting loop can go.

The header gets a legend_ widget, an accessor so tests can reach the legend, a private showLegend, and a cached vector of outcomes. showLegend runs from the constructor and from showContent. When model_.outcomes() has not changed it returns early, so the entries aren't rebuilt on every refresh. When the outcomes do change, I take out every item after the stretch and hide the old entry widgets before adding new ones. The edge cases are an empty outcome list and a switch between periods with different sets of outcomes. A test should check three things: the legend's geometry sits above the chart and is right-aligned, it lists one entry per outcome, and it keeps its colours while a bar is selected.